When the plug-in runs in a remote connection mode, the main window's local object server control is handed to the connector. The connector opens that local server instead of the configured network database server. Remote modes should always use the configured server, and mode 0 should always use a local one.

Today `LnsConnector::OpenObjectServer` creates a server only when it is handed a null pointer. Whatever it is given, it just calls `SetRemoteFlag(ConnectionMode != 0)` and opens it. So the window's local control gets opened with the remote flag set and never reaches the server from `pgstore::ConfiguredServer()`. The reverse case, an on-server object in mode 0, also stays as it is. The session tests work around this by resetting `gobjObjectServer` before setting `gblnRemote`, which hides the problem rather than fixing it.

I'd rather fix it in the connector than make every caller drop its control. A handed-in server whose `OnServer()` does not match the mode's kind should be replaced by one of that kind and given back through the reference, while a matching one is kept. Once that is in, the session tests can drop the resets, because the remote failure paths have to come out of the connector itself. The connector test should pin down both directions of replacement, which networks are listed afterwards, and that a server of the right kind is returned unchanged.